The product-register tests repeat the same steps in several places: queue a file name and a "yes" answer, then press F9 to choose a photo; or start a new product, choose a photo and type its description. The per-test reset of the scripted dialogs is also copied by hand into each suite. This repetition makes the tests hard to read and easy to get wrong. The comment on the refused-save test also describes a scenario (another workstation deleting the row) that is really what a different test covers. The tests should say what the user does, and that comment should be accurate.

In the product tests, choosing a photo always takes three statements. A path goes onto scripted().fileNames, true goes onto scripted().answers, and then F9 is pressed on the window, where F9 acts like a click on the photo. This appears in photoOfStoredProductWrittenAtOnce, twice in newProductPhotoStoredWithProduct, and again in refusedSaveStoresNoPhoto and vanishedPlaceholderKeepsPhoto. The last two also share a longer opening: F1 for Novo, the photo choice, focus on DBEdit3, and typeText("tinta"). TestProducts::init resets the dialog script field by field: clear(), answers, fileNames, modalScripts and modalWindows. The partners suite's init does exactly the same.

I will add two small helpers in the anonymous-namespace area of the products test. The first is choosePhoto(w, path), which queues the file name and the confirmation and then presses F9. The second is newProductWithPhoto(w, photo, description), which presses F1, calls choosePhoto, focuses DBEdit3 and types the description, without saving. The queue order must stay the same: file name first, then answer, then the key press. The scripted dialogs pop these values when F9 opens the file chooser and the "Você realmente deseja salvar esta imagem…" question. If the values are not queued before the press, the dialogs have nothing to read. The helpers only wrap existing steps, so behaviour should stay the same. photoOfStoredProductWrittenAtOnce still checks that exactly one question text was shown.

I considered wrapping more, such as folding F5 into newProductWithPhoto. I decided against it. The two tests that use the helper differ in what happens between typing and saving: vanishedPlaceholderKeepsPhoto deletes row 1 before F5. Both tests also check their own outcome right after F5. The helper should end just before Save. In newProductPhotoStoredWithProduct, the second sequence checks that FOTO is still null between choosing the photo and typing. That check sits in the middle of the sequence, so I will use only choosePhoto there and keep the rest inline. The cancel case in that test also keeps its explicit F1 plus choosePhoto, because it presses Escape instead of typing.

The dialog reset belongs in the shared register test tools, since both the products and partners suites need it. I will add freshDialogs() in that header, next to activate. The header then needs to include the header that provides scripted(), probably TestMain.h. Both init() functions will call it before Session::instance().reset(). The fields it resets must be exactly the five the inits clear today. If one were missed, a queued answer could leak from one test into the next and fail much later with a confusing result. The other register test file is being tidied in the same spirit, with openWindow, eachWindow and openRacing. That work is separate and does not affect these helpers.

The comment above refusedSaveStoresNoPhoto says another workstation deletes the new row before Save. That is actually the scenario of vanishedPlaceholderKeepsPhoto, which runs the DELETE and expects no error. refusedSaveStoresNoPhoto expects one error and the window back in browsing. So its comment should simply say the database refuses the Save and no photo is left behind. I still need to check how that test makes the database refuse, probably in setup code before the window opens, so the wording matches it.

No new assertions are needed; the existing tests act as the check. After the refactor, each product and partner test should pass exactly as before. The question text check, the image sizes (4×4 to 7×5, and 9×3) and the FOTO bytes compared with fileBytes show that the helpers still drive the same dialogs in the same order. The error count of one in the refused case and zero in the vanished case shows that newProductWithPhoto leaves the form unsaved and ready for F5.